The share-image button's tooltip always says "Mac của tôi %@ điểm", even on machines that aren't Macs. On non-Mac models it should read "Máy của tôi" in Vietnamese and "My computer" in English. The share image should not call a PC a Mac.

Today `HomeRules::shareHelp` takes the score, the first-scan flag and battery presence. Without a score it falls back to `noScoreText`. With a score it always returns the "Mac của tôi" wording. The card's tagline is being made machine-aware too, so the tooltip has to follow. I'll add an `isMac` parameter instead of passing the whole `MachineInfo` into the rule. That keeps `HomeRules` a pure function of plain figures. `HomeView::showFigures` can pass it from `DashboardFigures`, which will compute `isMac` from the scanned model. `isMac` must be false during the first scan, before a model is known.

Every caller and the header declaration need the extra argument, and the existing tests need it too. A test should cover all four combinations of Mac/non-Mac and Vietnamese/English at score 87, checking the exact strings. It should reset the language afterwards. When there is no score, the output should still not depend on `isMac`.